The find-in-messages search on the navi list reads the one-line text the list displays, where line breaks are shown as blanks. A query can then match across a line break that the message pane does not have. The search should use the message's real text.

Right now NaviListItem::data returns oneLine(m_row.message) for the message column under DisplayRole and EditRole, and the body search reads the cell text through cellOf. So it searches the flattened string. A query such as "発送しました 追跡" can match in the list even though the message has a line break there. The hit then probably cannot be selected in MemoNavi, which shows the real line breaks. I will keep the one-line display and give the full text under a separate role instead. A new FullTextRole in ListSearchView suits that, because the search code can read it without knowing about NaviListItem.

The item returns m_row.message under that role only for the message column. Every other column gives an invalid QVariant. On the search side, a new reader falls back to item->text when the role is invalid, so other lists and columns behave as before. The message column is now decided in two places, so I am moving the Folder ? 7 : 4 choice into a messageColumn() helper next to numberColumn(). The test should check that the blank-joined query is not found once the selection is cleared.